Function naming across the orvane code is inconsistent. Some free functions use lower camel case, such as wireGauges, americanGaugeInches, mixtureDensity and checkInBenchRange. Others use an initial capital, such as AmericanGauges, BritishGauges, TextToNumber, FormatFixed, CheckedDivide, MetalNames and RingSizeNames. The mix makes the code harder to read and harder to search, and it leaves contributors unsure which style to follow. All free functions should follow the lower-camel-case convention. Behaviour must stay the same: the gauge charts, metal densities, ring sizes and formatted texts should all produce exactly what they produce today.

In this file, two helpers in the anonymous namespace build the gauge charts. AmericanGauges extends the chart from the finest listed gauge out to kFinestAmericanGauge using americanGaugeInches, then appends the WireGaugeTable rows. BritishGauges turns the kSwgInches strings into millimetres. Both rely on the shared helper TextToNumber, and AmericanGauges also on FormatFixed. The public wireGauges caches each vector in a function-local static and picks one by GaugeSystem. The public function and a few local helpers, such as americanGaugeInches and benchMmText, are already lower camel case, so the capitalised names are the odd ones out. The capitalised names are not local to this file. They appear in the density, pricing, size-table and bench-range code as well.

Renaming only this file's helpers would leave the calls to TextToNumber and FormatFixed pointing at names that, as I understand it, are also being renamed at their definitions. So the rename has to happen project-wide in one go: the declarations in whichever header holds the number helpers, every call site, and the tests. The table structs keep their capitalised data fields, such as WireGaugeTable[0].Gauge, e.Millimeters and e.Inches. Those are data members rather than functions, and I leave them alone. A deprecated alias for each old name would be possible, but nothing outside the project calls these functions, so aliases would only prolong the inconsistency.

One edge case is name collisions with test methods. The size-table test has a slot called pearlNumbersForStone, and an unqualified call inside it would resolve to the member. There I qualify the call with orvane::, and other clashes like it probably need a look. Nothing numeric changes: the same widths (15) and decimals (4 for mm, 6 for inches) pass through, and the statics still initialise once. The existing tests should pass unchanged apart from the new names, and they already pin down exact chart texts.